The command-line tests have some duplication that makes them harder to maintain. Every fixture that launches the binary builds its own run options only to set the working directory to its temp directory. The command-line suite also has two tests that check the same outcome: exit status 255, a fixed standard output, and the usage on standard error. One covers broken switch rules and the other covers parser errors. I want one shared way to run the binary in a temp directory, and one table-driven test for every refused command line. Coverage should stay the same, so that a new refusal case means adding one table row and nothing more.

In this file, the fixture's Run helper builds a RunOptions, sets working_dir to dir_.path() and calls RunVarnethBinary. The same few lines appear in the run-sequence fixture, the locale fixture and several bad-input tests. There are also two tests here with the same three expectations: exit status 255, an exact standard output, and "Usage:" somewhere in standard error. RefusedCombinationsPrintTheirRuleAndTheUsage handles switch-rule violations and expects the rule text on stdout. ParserErrorsStopTheRun loops over {"-x", "in.mft"}, two input files, a bare "-o", and "-V-", and expects stdout to be empty. The only real difference between them is the expected stdout. So the parser cases fit the RefusalCase table directly, with an empty string in the printed field.

For the duplication, I'll add a shared helper, RunVarnethIn, that takes the TempDir, the args and the RunOptions by value. It sets working_dir itself and forwards everything to RunVarnethBinary. Taking the options by value means callers that pass timeouts, env or file-size limits keep all of them, and only the directory is overwritten. That matters for the bad-input cases and the locale fixture, which set other options. I could have subclassed one shared fixture instead, but some callers are plain TEST functions with a local TempDir, so a free function covers everyone. Here, Run reduces to a single line that calls the helper.

Merging the two tests changes the failure labels. The merged loop labels each case the table's way, so a failing parser case is still identifiable. I'll rename the test to RefusedCommandLinesPrintTheirRuleAndTheUsage, because "combinations" no longer fits "-o" on its own. A short comment will say that a broken rule prints the rule before the usage, while parser errors print only the usage. The test must still pin all three outputs for each of the four parser cases. In particular, stdout must be exactly empty, so that no rule text leaks out for parser errors.